Under Wayland, typing a file name into our open/save dialogs loses keystrokes. Qt's completion list pops up as a separate window, the compositor may place it anywhere, and it grabs the keyboard. Typed names should arrive intact there, while other platforms keep the completion list.

Today the Qt file dialog's name box keeps its completer, so each keystroke can open Qt's list of completions. That list is a popup that takes the keyboard while it shows. Under Wayland the compositor treats it as a window of its own and may put it anywhere, and keys typed while it appears and disappears are lost. Qt's inline completion mode looks like an alternative, but Enter would then accept the offered name rather than the typed one, so it is not usable. Instead I drop the completer from every QLineEdit in the dialog when the platform name starts with "wayland". I leave the dialog's own completer object alone, because the dialog keeps using it. Only the boxes let go of it.

I declare NameCompletionList() in the header, with SetNameCompletionList(std::optional<bool>) as an override for tests. An empty optional falls back to the platform check. The tests should type names key by key into the real dialog, in a folder whose files start the same way, both with and without the list. They should cover save with the extension added, a subfolder path, and open of a prefix or a whole name. Each case should check that Enter returns the typed name and never one the dialog only offered, and that no other window opens while typing when the list is off.